The quiescence move picker still ranks the captures left unscored by their exchange outcome, and a unit test locks in that exact order. That exchange-based ranking is being dropped, so the test must stop requiring it, or it will fail for no real reason.

The ordering test currently checks two things. First, the shared `picked` helper puts the hash move first, then the highest score, then the earliest index on ties. Second, a block sets up a fixed position, calls `gen_caps`, and runs `qssort` over each slot from `first_move[0]` to `first_move[1]`. It expects "c2b3 a1a5 h4f5 c3d5 d1d5 ": Rxa5 wins, Nxf5 is even, and Nxd5 and Qxd5 lose to the pawn. That second block only holds while `qssort` ranks unscored captures by exchange, so once that ranking goes, the expected string no longer describes anything meaningful.

I am deleting the quiescence block outright rather than rewriting its expected string. A new string would just record whatever order comes out, without stating a rule worth keeping. The `picked` assertions and the absent-hash-move case stay, since they describe behaviour I am keeping. Other tests or helpers that lean on `qssort`'s exchange ordering probably need a look too.